Following up many payment requests with URSSAF is slow. Each search call is sent only after the previous answer has been read and fully stored in the database, so total time is roughly the number of calls times the network latency, plus the storage time. We want the next call to be already travelling while the previous answer is being stored. Requests, bodies, tokens, logs, messages, rate limiting, retries and stored rows must stay exactly as they are now. The follow-up loop over requests still marked "F" should get noticeably faster without changing what it does.

Right now `ddepaiement::post` does everything itself, fetching the token before its retry loop and the rest inside it. It fetches the current token through `jetonActuel`, waits its turn with `debit::attendreTour(path)`, builds the POST (Authorization bearer header, caller headers, UTF-8 body, `kDdePaiementTimeoutMs`) and calls `context.http.send`, which blocks. It then handles 401 renewal, 429 waiting under a PatienceDebit, and transport errors. Nothing can be in flight while the caller works, so storing an answer and the next call's latency simply add up.

The need is for a caller to start the first attempt of a POST, keep working, and later collect the answer with all the usual error handling. I plan to move request construction into a local helper, so the one-shot start and the loop build the exact same request. Then I add a `commencer` that fetches the token, waits its turn on the rate limiter and returns `context.http.start(...)` without blocking. `post` gains an optional `std::unique_ptr<HttpPending>` parameter that defaults to null. On the first pass through the loop, if the caller supplies one, I consume it with `std::exchange(envoye, nullptr)->wait()` and skip `attendreTour`, because it was already paid in `commencer`. Any retry, after a 401, a 429 or otherwise, falls back to the normal `attendreTour` plus `send` path. Because `wait()` runs inside the same try block, an `HttpTransportError` it throws goes through the existing catch. That includes the `requestSent()` special case for DemandePaiement.

I choose this over making `post` itself asynchronous because every other caller keeps the blocking behaviour with no change. One edge case: `post` calls `jetonActuel` again, and that token may differ from the one used in `commencer`. That only matters for retries, which should use the freshest token anyway. The search-following code and the benchmark's counting client need a `start` override. A test should check that a pre-started request gives the same response and error handling as `send`, that a 401 or 429 after it retries normally, and that the rate limiter is not charged twice for the first call.